The "依图断吉凶" (picture-based divination) chart should show its picture when a file exists in the "picture" folder next to the program. The file should be read by its content, not by its name or extension. Without picture files the window must still open whole, just with an empty picture box. When a picture is shown, it belongs at the position and size the chart layout gives it. Separately, child windows opened in the main window appear cramped at their bare minimum size when restored. They should open at a usable size.

I first need to see how the picture box of the chart window is filled today. Probably the path is not built from the program folder at all, or the loader trusts the file extension, so a ".gif" name with other content fails. Loading from ProgramPath() plus "picture/…" and letting the image reader sniff the format covers both cases. A missing file must simply leave the pixmap null rather than abort building the window. I also have to confirm that the picture label takes its geometry from the layout's picturePos and pictureSize, scaled through PixelsX and PixelsY, like the other chart widgets.

In MainWindow::addChild, the sub-window is added and shown without any resize, so a restored child falls back to its minimum size. I resize it to three quarters of the MDI viewport, with a floor of 320 by 240 so a tiny viewport still gives something readable. Maximised windows are unaffected, because maximising overrides this size.

The test pins down several things. First, with no files present, the window opens and the pixmap is null. I then close that sub-window and flush deferred deletes, so that chartWindow() returns a fresh window. Next I build a temporary folder with "picture/qmgj.gif" that really holds PNG data, point the program path at it, trigger the chart, and restore the path straight away so later tests are unaffected. With the window brought to the front and maximised, the pixmap must be non-null, and the label's geometry must equal the scaled layout rectangle.